The game checks a sound font before handing it to the synthesiser, but the check only looks at the 12-byte RIFF header and compares the size field with the file's length. A font that has the right header and the right length but is broken inside still passes. The synthesiser then prints its own string of errors and plays no music. The check should also catch fonts whose inner structure is broken, so the game can explain the problem in one message and move on to another font. The message should also name the font and its folder in the same readable form the game uses elsewhere.

Today `SoundFontProblem` reads the first twelve bytes through `ReadFileBytes` and checks for "RIFF" and "sfbk". It then compares the little-endian size field plus eight with `std::filesystem::file_size`. That catches files that are not sound fonts and files cut short, but it says nothing about what lies inside the RIFF: the LIST chunks, their sizes, or whether the pieces the synthesiser needs are there. A font that is whole on the outside but damaged inside gets past us, and the synthesiser ends up doing the complaining.

I want the structural check moved into a `SoundFontProblem` that is independent of files. It takes a reader callback of the form (offset, buffer, count) → bool, plus the total size, and walks the chunks itself. This file keeps only the file-handling part, which I'm renaming `FontFileProblem`. That split lets the chunk walk be tested against bytes in memory, with no files on disk. Where `SoundFontProblem` now lives, and what exactly it validates, is in the other half of this work and still needs a look when I wire it up. The alternative the current code suggests, reading a bigger header and adding more checks inline here, would mix file I/O with format rules and could not be tested without files.

`FontFileProblem` still calls `ReadFileBytes`, but now with a zero-byte read. That keeps the existing rule that only regular files are opened and gives the same reason text on failure. It then takes the size, opens an `std::ifstream` in binary mode, and returns "cannot be read" if either step fails. The reader lambda calls `clear()` before each `seekg`, so a failed or short read earlier doesn't leave the stream stuck in a failed state for later reads. It reports failure when a read runs past the end. `FindSoundFont` calls the new name in both places. Its message now wraps the folder and font path in `PlaceName`, so the path the player sees matches how other places are shown. I should confirm that `PlaceName` exists and is visible in this file.

Tests should cover `SoundFontProblem` against in-memory buffers: a valid minimal font, a wrong form type, a truncated file, a size-field mismatch, and an inner chunk whose size runs past its parent. Each should give a non-empty reason, and the valid font should give an empty one. `FindSoundFont` should skip a broken preferred font and pick the next one. When all fonts are bad, the reason should name the first font tried.